marlipan-songgen does not answer --help or --version. Either one is treated as a wrong argument count, so the tool prints its usage line to stderr and exits with 2. The songgen tool should print help to stdout and exit 0, as a command-line tool is expected to. It should also report its version, matching the other marlipan tools.

Today main in the songgen tool checks only that argc is 3. Anything else prints the one usage line "marlipan-songgen SCORE.txt OUT.ym" to stderr and returns 2. So "marlipan-songgen --help" counts as a mistake. The other tools (pack, picgen, sfxgen) are gaining --version, and picgen and sfxgen also --help/-h, which print to stdout and exit 0, and songgen should behave the same way.

I'll move the usage text into a kUsage constant in an anonymous namespace. It will carry a second line, "--help | --version", so the error path and the help output always agree. The flag checks go before the argc != 3 test and apply only when argc is 2. A score file that happens to be named "--help" passed with an output path still reaches the normal path. The help adds one sentence pointing at docs/gamepacks.md, "Where a song comes from". --version prints MARLIPAN_VERSION, which the build probably has to define for this target as well, so that needs a look. I need to include <string> for the comparison. A test should check that --help and --version exit 0 and print to stdout, and that bad arguments still exit 2 with the usage on stderr.